The input file reader accepts SOURCE mass flows, BOUNDARY pressures and BOUNDARY temperatures of any size. Values like 1e9 kg/s or -300 C load without complaint. The reader should refuse them with a file:line error that names the value, its unit and the allowed range. It should share the same limits the protocol's input data already enforce, so both paths agree.

Protocol input data (ZEFA_INP_DATA) is already refused when out of range. The session test expects messages such as "source $IN mass flow 1e+09 kg/s lies outside", and "boundary $OUT pressure -5 N/m2 lies outside 1000 .. 7.5e+08 N/m2". The file reader probably checks only syntax and labels here, so a physically absurd value in a .inp file gets through. I want the file path to use the same range table, not a second set of copied bounds, so the two cannot drift apart. Mass flow allows -100000 .. 100000 kg/s, since flow may be negative. Pressure allows 1000 .. 7.5e+08 N/m2, and temperature -200 .. 1000 C.

The message should report the value in its canonical unit after conversion. That is why PRESSURE = 1e10 Pa reads as 1e+10 N/m2. Out-of-range cases go into the existing bad-case table for the reader. Each BOUNDARY case needs a valid pressure apart from the field under test, so that only one check fails. The temperature case gives PRESSURE = 2 MPa for this reason.